The serialization tests for the data file have become hard to read and maintain. Some lines run far past the project's usual width and the includes are out of order. One check is spread over a data table and a switch, and the encrypted-marker check sits in its own test apart from the round trip it belongs to. Hex inputs are split into many glued string pieces. The truncated-file test also repeats the serializer's text-length encoding by hand. The tests should be tidied so they are shorter and clearer, while checking exactly what they check today.

Most of this is housekeeping in one test class, but I want to be sure every check survives. Today `countsKeyChangesBlock` is data-driven: it takes an int column with four rows and switches on it to add to `archiveItems`, `purseCategories`, `memos` or `notes`. The int only stands for "which list", and the switch's default branch quietly sends anything unknown to notes. I would rather loop over an array of four capture-less lambdas, stored as plain function pointers taking a `DataStore&`. Each pass builds a fresh store, sets the password, adds one record, and checks three things: the counts text changes, the last 48 bytes change, and a deserialized copy still accepts "unchanged". I lose the per-row names in a failure report. The comment above the test makes up for that, and the four cases are simple enough.

`encryptedMarkerIsNeverZero` builds a four-byte zero marker and enciphers it with `ZipCipher::fileKey()`. It checks that `isEncrypted` accepts the result and that a saved encrypted file starts with it. `roundTrip` already saves with and without encryption and compares `isEncrypted(first.left(4))` with the flag. So I move the marker comparison into `roundTrip` under `if (encrypted)` and drop the separate test. The `isEncrypted` check on the marker is still covered indirectly, because the file's first four bytes must equal the marker and must also pass `isEncrypted`.

The truncated-file test is the one with real logic. It fills a store with five memos, clears memos and notes in a second store `head`, and then adds each of the first two memos' sizes by hand. That sum is 12 bytes, plus a length prefix of 1, 3 or 7 bytes depending on the text length, plus the text, plus 11 four-byte fields. This copies the serializer's length encoding, so the test breaks or lies if that encoding changes. Instead I keep the first two memos in `head`, removing `at(2)`, `at(3)` and `at(4)` in one call so the indices don't shift under me, and still clear the notes. Then `plainBytes(head)` is exactly the prefix up to the end of the second memo, plus a 4-byte note count and the 48-byte password block. Subtracting those gives the cut. The memo count field itself is 4 bytes whether it says 2 or 5, so the offsets line up with the full file. `StoreFactory(7)` must give `head` the same memos as `store` for this to hold, which it already relies on.

For the hex inputs I use single strings with spaces, since `QByteArray::fromHex` skips characters that are not hex digits. The resulting bytes stay the same. The "ends in the password block" row becomes 20 zero bytes followed by 47 `'p'`, which equals the five zero words it spelled out before. In `utf16Text` the two trailing `fromHex` calls merge into one covering the same bytes, one zero byte and five zero words.

The rest is formatting. I put `csignal` before `sys/resource.h` with no blank line and wrap the long `QVERIFY`, the `setPermissions` call, the hostile-input rows and the chunked-write loop header. None of these change behaviour.

Nothing outside the test code needs to change for this file. Neighbouring test files are getting the same kind of tidying, with refused-field rows folded into their parsing tests. What the tests must still pin down is unchanged. Every list's count feeds the password block. The encrypted header is the enciphered zero marker. A file cut 9 bytes into the third memo loads the records before the cut. Each hostile row fails cleanly with the stated item count.